When /proc is mounted with hidepid, the zombie scan running as an ordinary user cannot see other users' processes. It still reports "no zombie in this PID namespace" and exits 0, which claims something it could not check. A monitoring script could then be told all is clear when zombies may exist out of sight. The scan should say that its view is limited: name the mount option responsible, tell the user that running as root shows everything, and expose the same fact in the JSON output. When it sees no zombies under such a mount, it should exit with "could not check" rather than success.

Right now the scan reads every process it can reach under /proc and gathers them into a Scan. The text output opens with "no zombie in this PID namespace", or with a count of zombies "in this PID namespace". The JSON carries schema, zombies, parents and not_zombies. The exit status in scan mode depends only on ExitFacts.zombies: Zombie if more than zero, Ok otherwise. None of this considers that hidepid can cut the process list short. An empty list from a restricted view is therefore reported as a definite all-clear.

My plan is to record on Scan why the view is partial: an optional hidden_by holding the option string, such as "hidepid=2", which scan_read fills from the mount information. ExitFacts gets a scan_hidden flag, and exit_status maps a hidden view with zero zombies to Unchecked. I considered just dropping the status to Unchecked and leaving the text alone, but the user needs to know why. The headline should change to "among the processes this user can see", followed by a folded sentence that names the option and suggests running as root. A zombie that is actually seen is still a real finding, so status 3 wins over 4 whenever the count is non-zero. In JSON I always emit hidden_by, as null when nothing is hidden, so consumers see a stable key set. That means the exact-match JSON expectations in the existing tests need hidden_by:null inserted after zombies.

scan_write currently returns a Result<size_t> holding just the count. It now has to pass back two facts, so I'll change it to fill ExitFacts directly and return an optional Failure. The status_of helper in the tests must set scan_hidden the same way scan_mode does.

For tests, the unit test should build a Scan with hidden_by set and check four things. The first line reads "no zombie among the processes this user can see". The folded text mentions "/proc is mounted with hidepid=2" and that other users' zombies cannot be seen. The JSON carries "hidden_by":"hidepid=2". Status is 4, becoming 3 once one zombie under a live parent is added, with the headline "1 zombie among the processes this user can see, under 1 parent". The mountinfo parsing gets its own tests, including a hidepid procfs mounted elsewhere and hidepid=0 as cases that hide nothing. A root-only live test mounts proc with hidepid=2 and runs the scan as nobody.